The history benchmark times the history write of a 200-app refresh by itself, so nobody can tell whether that write matters in a real refresh. I want a mode that runs the product's own refresh of a 200-app sandbox account with network latency, twice, and reports each refresh's wall time beside the history write it contains, as a share of it. Separately, rebuilding the 1,000,000-review search database every run is slow, so I want a way to keep it at a path and reuse it. Search timings should also report the fastest index lookup.

Today the benchmark opens a temporary directory, writes a 1,000,000-review database into it, times index searches against a plain scan, and times the history write of a generated 200-app refresh. Every figure comes from calling HistoryStore directly. Nothing relates the write to what a user waits for, which is the whole refresh, including the network requests. Without that I can't say whether the write cost is worth reducing.

For the comparison I need the real refresh path. The other sandbox benchmark already has a controllerFor helper that builds the product's DashboardCubit on sandbox files and imports the client. I'm moving it into a shared sandbox_controller header under bench:: so both benchmarks use it, and the other file becomes a using-declaration. For the write's share I need the write time as the history worker measured it, not one I measure from outside. So History::run gets an optional atomic to store the worker's elapsed nanoseconds, and History::record passes lastRecordNs_. That field is read through lastRecordMs(), which returns nullopt while it is still negative. The clock in run covers the rebuild-and-retry path and failures too, so a damaged store still yields a number.

The wall clock starts on the first stateChanged where refreshing turns true and stops when it turns false again. Because the history write finishes before refreshing clears, the write is inside the wall time. The wallMs < 0 guard keeps only the first end. Sign-in isn't counted because the clock starts only when refreshing begins, but signIn() itself runs the first refresh, so I await it and report that as "first". Before the second refresh I wait for repository()->backfilled(). The reports import started by the first refresh also writes to the history, and letting it overlap would blur both numbers. Then sandbox.evolve() introduces some changes, I reset wallMs, and I await refresh() for the "next" report. A report counts as clean only if there is a wall time, a recorded write, a snapshot, and no snapshot errors. Otherwise it prints that the refresh did not complete cleanly and the program exits with 1. A sandbox that cannot listen also exits with 1. The mode is chosen by --refresh as the first argument, checked with strcmp before the existing atoi reading of the rounds count.

For reusing the big database, the VEYRA_HISTORY_DB environment variable gives a path. When the file already exists, the benchmark only opens it, which also migrates it to the current schema (now 5 with the index-term change), and reports the open time instead of writing. The timer now starts before HistoryStore::open, so a fresh write's figure includes the open as well. The generated reviews are still built even on reuse, because the scan's texts come from them, and the in-process generator is deterministic. A kept database from a different generator would give mismatched hit counts, and I'm accepting that risk since it belongs to whoever sets the variable.

The search line now also prints the minimum index time, which is percentile 0. That shows the best case apart from scheduling noise.

On testing, the new history_store test compares search results against a plain scan across prefixes, accents and bulk writes, and that is the correctness check. For this benchmark I mainly want the refresh mode to exit 0 on a clean sandbox run. I also want lastRecordMs to be empty until the first record completes.